When a saved analysis package is opened, its virtual (computed) columns appear only as frozen values. The result rows hold them as the plain fields EXPRES<n>, saved as EXPSAVE<n>. They do not come back as live virtual columns the way they worked in the program that made the package, so they do not recalculate. Opening a package should bring back the same live virtual columns the analysis defines, computed afresh, with no stale stored copies left beside them. Then a reopened package behaves like the analysis that was saved.

Today AbraPacoteAnalise closes qr_SQLGrid, hands it the package's grid with takeData, and opens it again. It logs "LeFormato - TrateColunasVirtuais" but never calls TrateColunasVirtuais. Every column in the stored grid therefore comes through as an ordinary field. That includes the EXPRES<n> fields, which are only snapshots of the virtual columns. The analysis document d still describes those virtual columns in its VIRTUAL table, where the saved ones are named EXPSAVE<n>.

My plan is to strip the snapshot fields from the grid before it goes into the query. I walk the Virtuais of the VIRTUAL table. For each name that starts with EXPSAVE, case-insensitively, I take the suffix, look up EXPRES plus that suffix with fieldIndex, and remove the field if it exists. Once the query is open, I call TrateColunasVirtuais(Form, d) at the logged spot so the columns are rebuilt from the analysis itself.

I prefer removing the fields over keeping them and recomputing into them, for two reasons. Rebuilding creates the virtual columns on its own, so the stored copies would probably collide with them or show up twice. Dropping them also makes the analysis, not the stale values, the single source.

Edge cases. If there is no VIRTUAL table, the grid is left as it is. A virtual column not named EXPSAVE is skipped. An EXPSAVE entry whose EXPRES field is missing is simply passed over. The removal has to happen before takeData, because the grid is moved into the query there. The rebuild has to come after open, so that the base fields exist.

I still need to check that TrateColunasVirtuais accepts the form and document this way and copes with an empty VIRTUAL table.

A test should open a package whose grid holds EXPRES1 while its analysis lists EXPSAVE1. It should confirm the stored field is gone, the virtual column exists and is computed live, and other fields and the record count are unchanged.